Printed report tables (the weekly report, match results, the player report and its caption/value block) do not line up today. Headers and rows are placed by fixed print zones. When a heading or a value is longer than its zone, the rest of that line shifts, and values no longer sit under their headings. Texts can also run into each other. Every value should print under its heading, with columns as wide as their texts need. Where the paper is too narrow, over-long texts should be shortened visibly instead of spilling over.

Right now ReportCopy prints the header with printAtMargin and each row through printRows. printRows takes the row template, resolves its fields per record, and hands the result to surface_->print. That path uses fixed print zones of kColumnsPerZone columns. A text that runs past a zone's end pushes every later item into a later zone. Because the header and each row are laid out on their own, nothing keeps a value under its heading. The zone code also lets a text that ends just before a zone start touch the next item, so it should keep a blank's room. Widening the zones wouldn't fix any of this. The real cause is that the header and the rows are never measured together.

So I'll let the copy lay out the whole table once. layOutTable stores the header and row templates and maps their items to cells with tableCells. It resolves every record in rows_ and passes the header plus all resolved rows to fitColumns, starting at frame::kLeftMargin and using the current font. printHeader and printRows(bool) then print with printInColumns using the stored columns. printRows stops taking the row, and the free print(list) goes away. Its only caller, the player report's caption block, switches to the same column fitting.

Callers have to call layOutTable after setting the body font, because the measurement depends on it. When there are no rows, the columns are fitted from the header alone. Tests should check these things: a long value widens its column, every row's item starts at its header's start, texts wider than the paper end in kEllipsis, and items with cell -1 take no room.